The limit on how much text the string list will load is a member of the string-list class, yet it is really a project-wide bound that other readers of files and streams need too. Make it one shared limit that loading and the tests both use, without changing how large inputs are refused.

Today `TSynEditStringList` holds `kMaxTextSize` (0x3FFFFFFF) as a static member. Its comment says the cap keeps the whole text within 32-bit offsets even when every line end counts as two characters. `LoadFromFile` hands that cap to `ReadFileBytes`. `LoadFromStream` throws `TextTooLarge` once the accumulated bytes plus the next chunk would exceed it. Tying the cap to this class makes other code include the string list just to learn a size bound. I am dropping the member and its comment from the class and switching both load paths to a free constant. The comparisons stay exactly as they are, so refusing oversized input behaves the same.

That constant has to exist, probably in a shared header, and it should keep the same value and carry the explanation about 32-bit offsets. I still need to check that this file picks it up through its includes. Any other user of the old member must switch over as well. The existing `LoadFailures` test should keep proving that a file one byte past the cap throws `EFileTooLarge` and leaves the list untouched. It only needs to name the new constant.